In the ParsedItemPage test, the range-for header that walks the page sizes fits on one line and runs past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, and leave the test's behaviour unchanged.

The test InPlaceOrAsideGivesTheParsersResult loops over four sizes: 600, kParseInPlaceBytes, kParseInPlaceBytes + 1 and 3 * kParseInPlaceBytes. For each one it builds a page with pageOfSize, parses it with parseItemPageBody to get the expected result, and compares that with what parseItemPageInPlaceOrAside returns. The whole loop declaration, braced initializer list included, sits on one long line. That line probably exceeds the column limit the formatter enforces, so the formatter would flag the file.

I'll break the line after the colon and put the initializer list on its own indented continuation line. That matches how a formatter would wrap it. I won't pull the sizes out into a named array: that would add a new name for a purely cosmetic fix. The values, their order and the qsizetype(600) cast that fixes the list's element type all stay as they are. The sizes on either side of the in-place threshold are still covered. No other code has to change, and the existing test stays the check that nothing moved.